The run instructions in the audio-rate memory benchmark's header comment are awkward to reuse. The sound setting and the launch share one command joined by a trailing backslash. The instructions should let someone paste each line on its own and rerun the benchmark easily.

The header comment tells the reader to run the benchmark under xvfb-run. Without a sound device the transport is never prepared, so the comment points ALSA_CONFIG_PATH at the tests' paced-output.conf. Right now the variable assignment sits in front of the xvfb-run invocation as a one-shot prefix, and a backslash continues it onto a second line. Copying that out of a comment is fragile. Each line has to be pasted together, and a stray space after the backslash, or pasting only the second line, silently drops the sound config. That probably leaves the transport unprepared, with no obvious error.

I'll split it into an exported variable followed by a standalone xvfb-run line. Each line then works on its own, and the setting stays in the shell for repeated runs with different [seconds] values. The command, paths and default of 4 seconds stay as they are. This touches only the comment, so no code or test changes are needed.